Several mark test files each keep their own copy of the helper that builds a sample mark and of the point-comparison helper, and the copies have drifted apart. I want one shared set of test helpers so the tests build marks the same way and stay easy to maintain.

Right now this test file defines its own `makeMark` in an anonymous namespace. It takes an optional `AnnotationStyle`, and it never sets `fontSize` or `textBoxWidth`. It also has its own `expectNear` for `QPointF`. Two other test files carry near-copies of `makeMark`, and one of them also has its own `expectNear`. Both of those set `fontSize` to 24, but one sets `textBoxWidth` to 320 and the other to 200, and neither accepts a style. Each copy has drifted in its own small way.

I'll move both helpers into one shared test header in a `test` namespace. Each file will include that header and pull in the helpers it uses with `using test::makeMark` and, in the files that compare points, `using test::expectNear`. This file's local `types` helper stays where it is. The shared `makeMark` has to keep the optional style parameter that this file's callers pass. I also need to check how it handles font size and box width, because assertions that depend on those fields could quietly change. The test for this is that every existing test still passes unchanged.